"Choose port ..." is a bare input box today. It lists this machine's serial ports, and a typed HOST:PORT counts as a network converter. Nothing stops a bad entry such as a port number above 65535 from being accepted, and the failure only shows afterwards in the log. The box does not show which port is in use now. The choice is also forgotten, so the next start without a named port searches for the converter again. I want a proper port dialog that rejects invalid entries before OK, starts from the current port, and has its choice reopened at the next start.

Right now choosePort builds a QStringList itself. USB IrDA converters come first, found by vendor and product id and tagged with a "(USB IrDA converter)" suffix, and other serial devices follow. The list goes to a modal, editable QInputDialog::getItem. Afterwards the code strips the suffix. It then decides the entry is a socket if it contains a colon and no slash or backslash. switchToSocket does its own check: a colon after position 0 and a port between 1 and 65535. So the user's entry is classified in one place, and the socket form is validated in another, only after OK. Nothing is written to the configuration.

I want a dedicated dialog that takes the list from UsbSerialFinder::availablePorts() and owns the rule for what a port string is. That rule becomes a static kindOf returning None, Serial or Socket. The same rule then drives the OK button, applyPortChoice, switchToSocket's guard, and the startup code that reads the remembered port, so the places that classify port strings now cannot drift apart. switchToSocket keeps the message "is not HOST:PORT." but now asks kindOf. It still splits host and port at the last colon.

I open the dialog with open() instead of exec(), with WA_DeleteOnClose and a connection to accepted. A blocking getItem cannot be driven from a test. A window-modal dialog opened with open() also keeps the link and its event handling running while the user decides. That brings two edge cases. First, a second Ctrl+Shift+P must not stack another chooser, so choosePort returns early when m_portChooser, a QPointer, is still set. Second, an operation can start while the dialog is open, so applyPortChoice checks m_operations again, not only choosePort. The lambda captures the chooser pointer so it reads chosen() from the dialog that was accepted. The dialog starts from the current device or socket endpoint, but in demo mode it starts empty, because the simulator's endpoint is not a real port to offer.

On accept I store the string in Config.LinkPort and then switch as before: switchToSocket for a socket, otherwise switchToPort with Reopen::Same. OpenPort needs a rememberedPort step, used only when the start names neither a port nor a socket host. A remembered socket is used directly, and reopening is left to the socket itself. A remembered serial device is used if it is listed or exists on disk. Otherwise the code logs that it is missing and falls back to the converter search, because a converter that came back may have a different device name.

In the header, choosePort becomes public, and a portChooser() accessor lets tests reach the open dialog. applyPortChoice and rememberedPort are private. The QInputDialog include goes, and AppConfig and the new dialog header come in.

The test should start connected to one simulated instrument over a socket, then open the chooser. Typing 127.0.0.1:70000 must leave OK disabled, and a valid endpoint for a second instrument must enable it. After clicking OK, the window must show nothing of the first instrument and the link lamp must not be Ok, until the second instrument's serial number and state appear. The first endpoint must lose its client, and Config.LinkPort must equal the chosen endpoint. A fresh window with empty start options must then connect to that same instrument.